The list of T-SQL aggregate function names is kept twice: once in the expression translator's grouping check and once in the token helper's aggregate test. If someone adds a name to one copy and not the other, the two checks quietly disagree. We want a single shared list that both use.

Right now isAggregate in the token helpers tests a word against an inline initializer list of fourteen names through isAnyWord. ExprTranslator's checkGrouped keeps its own constexpr std::array of the same fourteen names in an anonymous namespace. The contents match today, but nothing ties them together. I will move the array into the shared header as an inline constexpr std::array named kAggregates, which needs the array include. isAggregate will loop over it with isWord, and the expression translator will include the header and drop its private copy. I'm choosing the std::array and not the initializer_list form because checkGrouped already iterates a std::array, and inline constexpr gives one definition across translation units.

The names stay lower case, so isWord has to keep its current case handling. I should check that. A test should confirm that every name, including grouping_id and checksum_agg, still counts as an aggregate in both places, and that a plain column name does not.